File > Close does nothing while a recording is running, because the window counts itself as busy. Choosing Close during a recording should end the recording, keep the take in the open document, and then close that document like any other changed one.

Today fileClose returns at once whenever busy() is true. A running recording keeps the window busy, so Close is silently ignored and the user has to stop the recording by hand first. I want Close to let a recording through and stop it first with stopRecording(), so the take lands in the document. The usual changed-document close then asks whether to save. Any other busy state still blocks Close. I call stopRecording() unconditionally, which probably does nothing when nothing is recording; I should check that.

Stopping the recording may change the document list, for example when recording started without a document and made one. So I read currentIndex() after stopping and again when closing, rather than caching it beforehand. The panel updates for the podcast controls are unchanged. A test should record into an opened file and trigger FileCloseMenu. Answering Cancel should leave the transport Stopped, the input closed, the document still open with the take's length added, and SaveAsPodcast disabled. A second Close answered with No should close the document.